Sign-out, unregister and account-switch now write the session store asynchronously and answer only once the write lands. This test helper still treats one fence round-trip as done, so results and later requests can be missed. Tests should wait until the store and any follow-up requests have finished.

The helper clears results and runs the operation. It then sends a QSGetSvcInfoRequest fence and pumps until that fence answers. Because an answer may start another request, such as e-mail or serial numbers, it sends the same fence a second time. That relied on store writes being synchronous. Now endService checks writability first and then sends the logout, and removeAll or setSession calls back once written. So a sign-out's request can be queued only after the store answers, which is after a fence was already sent, and its result arrives later still.

I'll call settleStore() first, so any request a store answer starts is queued ahead of the fences. Then I'll call the shared settleWith<QSGetSvcInfoRequest>(). It repeats fence, then pump, then settleStore until a round adds exactly one request, its own fence, to the server's list, and it gives up after a bounded number of rounds. This replaces the fixed two rounds.

Tests should pin down that a logout answers with errorCode 0 only after the store is cleared, and that store failures still come back as failures.